When the defrag page hands a pass to the elevated helper, the relay behaves the same whether or not anyone is at the screen. In an unattended run, nothing stops error boxes from appearing, whether they come from the program or from the system, and a modal box with nobody to dismiss it can hang the pass. The elevated relay should also be able to learn what it needs about the volume before it asks for rights, and that check should be replaceable so tests can supply their own. Interactive use must keep working as it does now.

Right now DefragWorker takes the view, the owner window and the library loader. On the GUI thread it reads the drive path and decides through PassNeedsElevatedHelper whether the pass goes through the elevated helper. If it does, Execute calls RunElevatedPass with only the drive, the owner and the stop event. The relay has no way to know whether a person is present, and it can't learn anything about the volume before the elevation prompt. DefragPass builds the worker with its view, window and loader and nothing more.

I'm going to have the relay take an ElevationOptions value, which lives in the relay header that this file needs to include. The worker keeps a copy in a new member and passes it on to RunElevatedPass. Whether the run is quiet comes from the view, through a new virtual Unattended() on DefragView. I'm giving it a default of false so existing views stay interactive and don't need to change. The worker reads it in its constructor next to FetchDrivePath. That keeps the read on the GUI thread, which matches the comment about the worker only seeing finished values. I could have threaded a flag through DefragPass::Start instead, but the view is already the single place the worker asks about the page, so the question belongs there.

The volume probe is a plain function pointer on DefragPass, with ProbeVolume as the default. This follows the way the library loader is injected already. DefragPass stores the pointer and builds ElevationOptions from it with quiet set to false, and the worker then overwrites quiet from the view. That split is a little odd, but it keeps DefragPass from having to know about unattended mode. Callers that build DefragPass with positional arguments still compile because of the defaults. Any other code that constructs DefragWorker directly, or calls RunElevatedPass, probably has to be updated, and I need to search for those call sites.

Tests should check a few things. A view whose Unattended returns true should lead to quiet options reaching the relay. The default view should stay non-quiet. A probe injected into DefragPass should be the one the elevation path sees, and not ProbeVolume.